When an artist plays a video sheet in an interactive session with a cold cache, each refresh should show the exact frame for that time. The concern is that decoding work handed off to idle time cannot finish while playback keeps the session busy, so refreshes could draw stale or approximate frames. The wanted outcome is that one playback over every frame draws each frame exactly, with nothing run from the idle queue. Artists review footage frame by frame, so a wrong frame during playback is a visible error, not a cosmetic one.

The existing sheet tests drive the node by setting the frame and then calling host::runIdleQueue by hand. For example, the keyframe-interval finding only reaches the node after that call. None of them cover the case that matters in a real session. During `play -wait` the viewport refreshes back to back, and the test itself gets no chance to run the queue. The node probably has to get the exact frame inside each refresh, which is where the deadline and refresh-begin notice elsewhere come in, rather than leaning on idle-time completion. A test that pumps the idle queue would hide exactly that failure.

To observe what each refresh actually drew, I hook the renderer's end-of-render notification. The host now supports addNotification at MPassContext semantic locations. At that point I read back host::latestTexture for the sheet. The callback is a plain function pointer with null client data, so the sheet and the collected pixels live in file-scope globals, and I clear them first. The session is marked interactive through host::setInteractiveSession. I connect time1.outTime to the sheet's frame and play 0 to 47 with playbackOptions -ps 0 -mps 0.

The expectations are 48 captured refreshes, one per frame, each byte-equal to referenceFrame(frame, 1). A per-frame message makes any mismatch easy to locate. Before asserting, I remove the notification, call host::resetPlaybackOptions and turn the interactive session back off, so a failed count does not leak state into later tests. The only assertion that can return earlier is the one on registering the notification. The test also needs includes for the playback, interface and texture host headers and for MDrawContext and MViewport2Renderer.